A message box with a short prompt and a long title comes out too narrow. Its title gets cut off in the title bar. The box should be wide enough to show its whole title as window managers draw it, which is in bold and often in a larger title font.

Today `Box::Prepare` measures the title with `QFontMetricsF(font())`, which is the box's own regular-weight font. The layout then makes the window wide enough for that width plus the room for the title bar's icon and buttons. Title bars set the title in bold, and often in a desktop title font that is larger than the box's font. So the measured width comes up short, and a title such as "Print This Calculation" over a one-line prompt is truncated. I'll keep `ComputeBoxLayout` as it is and change only what goes into `titleWidth`. A small helper will take the wider of two measurements. One is the font Qt reports for "QMdiSubWindowTitleBar", made bold and raised to at least the box font's point size. The other is the box font made bold. The result is still multiplied by `tx`. Taking the maximum covers platforms where Qt has no title font and simply returns a default. It also covers the case where the title font is smaller than the box's.

The header comments for `titleWidth` and the layout rule should say that the title is measured in bold. They should also note that the width sits beside the bar's icon and buttons (1800 more). A test should prepare a box with a short prompt under a long title. It should then check that the outer width is at least the title's bold advance in the box font plus 120 pixels for the icon and three buttons.